The entry editor for a shift record prices an operation by the shift log's "Выходной" tick, even when the entry's own date is a different day. So moving an entry to a Saturday, or off one, keeps the wrong day-off raise. Changing the date after picking an operation does not re-price at all. The editor also never says which shift list the entry will land in, so a wrong shift goes unnoticed until after saving. Nothing warns when a worker's hours for one day would add up to more than 24, which is usually a typing slip.

Today `Button4Click` computes `PiecePrice` with `pricing::piecePrice(picked->basePrice, DayOff, ShiftNo)`. `DayOff` is the tick the shift log hands over before it opens the editor, so it belongs to the day the log lists, not to whatever `DTimeP` holds. `prepareNew` and `prepareChange` set `DTimeP` directly, and nothing listens to the date box. That means an entry typed for another day, or an existing entry moved to another day, is priced with the log's day status. A later date change leaves `Edit7`/`Edit9` untouched. That is the cause: the day-off decision is tied to the log, not to the entry.

I want a small `dayOff()` helper that looks at the entry's date. If it equals the day the log lists, the log's tick wins, because the user may have set or cleared it by hand and that is authoritative for that day. For any other date, `pricing::isDayOff(day)` decides from the weekday. For this the editor needs to know which day the tick belongs to, so I add a `MainDay` alongside `ShiftNo` and `DayOff`. The shift log will have to fill it in before showing the editor, and that side still needs a look. I considered dropping the tick and always using the weekday, but that would ignore hand-set holidays and worked Saturdays.

Re-pricing on a date change goes in a slot on `QDateEdit::dateChanged`. It has to do nothing while no operation is chosen, so I check whether `Edit2` is empty. Otherwise it recomputes `PiecePrice` from `m_basePrice` and refreshes the boxes. I split the refresh out of `updatePrices` so the date slot does not also zero-fill `Edit6`/`Edit3`. One edge matters: `prepareChange` loads a stored price, perhaps from an older price list. Setting the date there must not fire the slot and overwrite it, so both prepare paths set the date under a `QSignalBlocker`. The stored price then stays until the user actually changes the date or the operation.

For the shift, I add a bold label at the top of the grid that shows "Смена №N" for the shift, or "Переработка" when `ShiftNo` is 4. Values outside 2..4 fall back to 1. The label is refreshed in both prepare paths.

In `save()`, after the duplicate check, I sum `time` from `accounts_dep.smena` for the same `w_id` and `data`, excluding the row being changed (`id<>rowId`). I add the typed hours to that sum. If the total exceeds 24, I ask with `messages::question` whether to record anyway, and abort on no. It is only a question, not a hard limit, because a genuine long day is possible. I parse the hours once and reuse the same value in the `Entry`, so the check and the write agree.

Tests should pin the pricing matrix with a base price of 10: a weekday, a weekday ticked by hand, a Saturday unticked by hand, a Saturday, and entries on other days where the weekday decides regardless of the tick. They should also show that the price follows a date change in the editor, and that a changed entry keeps its stored price until its date moves. The shift log's own tick behaviour when reopening on another day probably changes with this and deserves its own test.